Two things are wrong with undo and mods today. First, when the undo store's cap is too small to hold even the bytes kept for installed mods, the mods list gives no sign of what the user can still take out. The oldest mod should then become permanent: the list marks it, disabling it is refused with a clear reason, and the archives and later mods stay untouched. Second, undoing an archive should take its newest mod out and drop it from the mods list. This should work even after an earlier mod was disabled and the archive no longer matches the undo record.

Today the undo store is trimmed only against its own records. UndoRecorder::Keep calls Trim with the record path and group. It does not count the bytes the mods ledger keeps to rebuild archives. If those kept bytes alone push the store over UndoCap, trimming cannot bring it under the cap, and the oldest install quietly loses what it needs to be reversed. Undo has a second gap. UndoOnce writes the old bytes back and removes the record, but it never tells the ledger. An undone mod stays listed as installed, and the next enable or disable rebuilds it into the archive.

For the cap, I want Keep to take the bytes held outside the store, as an otherBytes argument, and pass them to Trim. The mod that no longer fits then becomes permanent. Refusing installs instead would make the cap a hard wall for the user, and a permanent mod at least says plainly what happened. The summary then needs a permanent flag. Change must refuse such a mod with RefusalKind::PermanentMod and the mod's name, and must not touch any archive.

For undo, UndoOnce should forget the install in the ledger when the archive goes back to where that install began. That is true when the group is 0, or when this is the group's last record for the archive, which I count with a small helper over RecordsOf. The ledger change gets prepared before the written archive commits and is committed right after it, so both move together. The harder case is when an earlier mod was disabled since the install. The record's before-image no longer matches, and UndoRecords refuses with ChangedSince. In that case UndoStep should catch only that refusal. If the record's install is the archive's newest mod, it takes the mod out through the ledger and drops the group's records. Any other refusal is rethrown. A refusal the ledger reports itself should end the undo without a second error. ModRecorder also has to store the written fingerprint, so a ledger left pending can be matched later. I am making its Keep noexcept, because a ledger commit that fails after the archive is written must not undo a finished install.

The tests should pin both paths. Use two 4000-byte entries under a 3000-byte cap. The first mod is permanent and the second is not, disabling the first is refused with the exact refusal text, and disabling the second restores b.tex. For undo, undoing straight after a second install returns the bytes from after the first install and leaves one mod. Then install a third mod, disable the first, and undo. The archive is back to the found bytes, and only "first" is left in the ledger.

I'll also add undo as a random action in the invariant test. The model drops the newest mod touching the chosen archive only when UndoWad succeeds.